The meter window's right-click menu gives no way to reach a loudness view. Users who watch levels with the meter also want to check loudness, and today they have no route to it from the window they already have open. Add a "Loudness..." entry at the bottom of the meter's context menu, set off from the frame-loss options above it. Choosing it should open the loudness window. That window's class should be available whenever the meter class is registered and should be cleaned up along with it.

The popup menu comes from BuildPopup. It ends with the "Notify me on frame loss." and "Relax Mode." toggles. OnCommand dispatches the chosen id through a switch over the MeterCommand values. A separate loudness window exists, reached through a header in the view directory, with open, register and unregister entry points. Nothing in this file wires it in. The fix is to add one more command id, kCmdLoudness, after kCmdEditCueList in the enum (2102). Then I append a separator and the "Loudness..." item last in BuildPopup, and route the id in OnCommand.

The open call returns nothing. So in the switch I call OpenLoudnessWindow() and then return, rather than the "return Handler(...)" form the other cases use. The same switch already routes kCmdNotifyFrameLoss and kCmdRelaxMode to OnFrameLossSwitch, which probably toggles check state. The new case must stay clear of that path, so that picking Loudness never flips those checks.

Where to register the class? I could do it lazily on first open. Tying it to RegisterMeterWindowClass and UnregisterMeterWindowClass is simpler, since the meter owns the only entry point. Registration goes before the meter's WNDCLASSA is filled. Unregistration goes right after UnregisterClassA for the meter class. That way both classes share the same instance handle and lifetime.

One thing still needs a look: whether OpenLoudnessWindow reuses an existing window or creates another one when invoked twice, and whether it is safe with several meter windows open. A test should check several things:
- The last popup item is "Loudness..." and a separator comes before it.
- Sending kCmdLoudness opens the window and leaves the frame-loss toggles unchanged.
- The loudness class registers and unregisters together with the meter class.